When the record file ends partway through a record, left by a crash, a full disk or an older program, a new save is appended straight after the broken fragment. From then on that record and every later one are read out of step. A save should first complete the torn record with what survived plus empty fields, tell the user this happened, and leave everything already in the file unchanged.

Today `AppendRecord` opens the file write-only with `O_APPEND`, stores the descriptor in the shared `fd_`, and records the size with `fstat`. It then writes the encoded record in one go, finds where the record starts with `lseek`, fsyncs the file, and syncs the folder if the file was empty. `abandonSave` and `cutBackClosedFile` truncate back on failure. Nothing looks at how the file ends, so a torn tail silently misaligns every later record. Repairing it means reading the tail and then appending. Between those two steps another copy of the program could append, so the save has to hold a lock on the file from the tail check until the sync. The descriptor also has to be opened read-write to see the tail.

That makes the save too large to live inside `RecordFile` next to lookups. I am moving it into a `RecordAppender` that opens and closes its own descriptor, so `fd_` is only for reading after a match. Removing `abandonSave`, `syncFolder` and `cutBackClosedFile` follows from this. `appender_` takes `fileName_` and `fs_`, so it must be declared after them. `SaveOutcome` needs a way to report the repair so the form can show its notice. A failed save should probably cut back the completion bytes too, since they are bytes this save wrote.

Tests should pin down these points. During every read, write and fsync there is exactly one descriptor, and it is `O_RDWR`, `O_APPEND` and `O_CLOEXEC`. Another open sees the lock during those calls, and no lock remains after the save. Torn tails are completed and later records stay in step. The hand-edited fixture has to become a whole five-field record, or the save would now complete it.